The meter-base command prints one JSON line per meter entry, but integer fields such as the serial number and meter constant go out as floating-point values, and member order is whatever the JSON library chooses. Scripts that read these lines need integers written as integers and a predictable field order. The read command also passes result codes around as bare ints, while the device layer now reports a typed status. The command should emit clean compact JSON, keep reporting outcomes and exit statuses as before, and work with the typed status.

Right now `entryObject` builds a `QJsonObject` for each `meterdb::MeterEntry`, and `runShow` turns it into compact text through `QJsonDocument`. Because `QJsonObject` has no integer type wider than its own handling, `serial` and `constant` are cast to `double`. That makes the output depend on how the JSON library formats doubles, not on what the data is. `QJsonObject` also sorts its keys, so the member order on the line is alphabetical and has nothing to do with the meaning of the fields. The other command sources are moving to the project's own writer in `jsonwriter.h`, and this file should use the same one so every command formats its JSON the same way.

I'll replace `entryObject` with `entryLine`, which returns the finished string from a compact `json::Object`. Each member is written with the call that matches its kind. `integer` covers `serial`, `year`, `constant`, `i1` and `i2`. `number` covers `accuracyClass`, `uLineNom`, `uPhaseNom` and `iNom`. `text` covers the trimmed `meterType`. I won't cast values to `double` or `int` first, so large serials and constants are written exactly. Returning a string rather than an object also makes `runShow` simpler, because it only streams the line and a newline. The writer keeps the members in the order they are added. I'll add them in the field order of the entry: type, serial, year, class, constant, voltages, current, then the two indices. The line then reads naturally. It is a visible change from the old alphabetical order, so I need to check that nothing downstream relies on the old order. The info command chose name order on purpose, so this is a decision to confirm, not one to assume.

The second part is the status type. `transfer.read` now returns `device::Status`, and `device::resultStatusText` takes one. So `finish` takes a `device::Status` and compares against `device::Status::Ok` instead of `device::ResultOk`. It still returns an int exit code, now through `device::code(rc)`, so the process exit status stays the numeric result code. `runRead` holds its result as a `device::Status` and compares it the same way. The write path probably calls `finish` as well and needs the same change, and I still need to look at it.

A few edge cases. `meterType` is still trimmed before it is written. A serial or constant too large to hold exactly as a double is the case the switch to `integer` fixes. The diagnostic dialog message still goes to stderr before the status line, and the success message still goes to stdout, trimmed as before.

Tests should check one `show` line exactly. It should have integer `serial` and `constant` with no fractional or exponent form, the chosen member order, and compact spacing. A test should also check that `read` and the failure paths exit with the same numeric codes as before, using the typed status through `device::code`.